A read over a noisy serial line does not yield a trustworthy image. A stray byte that arrives where a poll or data byte is expected is taken as a data byte, so the job can store wrong values and end early. One such value, a repeat delay above 7, even makes the panel show a box. Nothing is done about an answer that never arrives. A read should leave noise in the log only. An answer lost on the way should lead to that object being asked for again. The image should end up exactly as the device holds it, with no box shown.

The noisy-line end-to-end test currently puts up with the engine's behaviour instead of checking it. After Command2_Click it only confirms that every settings object gets its line in the terminal and that the job ends. Its comment admits that a stray byte where a data byte may come is taken as one. It then allows exactly one box when table entry 8176 comes out above 7, since the repeat delay then names no choice of its list. That tolerance hides the real fault. A noise byte takes the place of the data byte, so the value is wrong and the exchange is cut short.

The engine is being changed so that a stray read byte, arriving where no data byte is due, is only logged. The exchange then carries on from the step it stood at. A missing answer restarts the same object's exchange rather than moving on. The end-to-end test is where both have to hold together against the simulator. I want it to state the stronger guarantee: after the read, each entry of SettingsObjects in the engine's table equals the matching kBuiltInSettings value. The conditional box check on 8176 goes. In its place the test expects no message at all and streams the first shown text, so a failure explains itself. That stream is only evaluated when the expectation fails, which means the list is not empty, so indexing element 0 is fine.

Noise alone does not exercise lost answers, so the simulator needs a way to drop every n-th answer. I am adding a dropEvery member to NoiseCase, defaulting to 0 so the existing OneByte, Bursts and Floods cases keep their meaning. The flags are then built as a vector: "--drop-answers" and its count are appended only when dropEvery is positive. The simulator must accept that option, which still needs doing on its side. The new case, BurstsAndLostAnswers, takes three noise bytes after each idle poll, seed 5, and drops every 7th answer. A drop interval that small over the whole settings list should force several restarts within one read.

I considered only tightening the noise cases and testing lost answers in the dialogue unit tests. But the recovery path depends on real timing between program and simulator, and only the end-to-end run shows it converging without a box. The unit tests still pin down the details. A stray byte at each of the steps before the data byte leaves LinkStep unchanged, leaves the table untouched and appears in the pane. The rest of the exchange then completes with the right value.

Edge cases to keep in mind: a drop could land on the final data byte of the last object, and the job must still end with LinkMode 0 while the port stays open. The later idle period must not be disturbed by the restarts either. The traffic check after the simulator stops should still show that the program only ever answers polls. Retransmissions of an object's exchange must count as answers to polls, not as unsolicited sends.